When the UI language is switched while the character editor is open, its tool tips and its warnings, such as the refused-resize message, stay in the old language. They update only when a new line is loaded. They should follow whatever language is current when they appear.

Right now CharEditor holds a plain bool, chinese_, and defaults it to true. CMakeChrWnd keeps the callback that asks for the current language. It only calls that callback in RefreshTexts, and RefreshTexts runs from LoadLine, where it pushes the answer into the editor with SetChineseUi. So the language is read only when a line loads. If the language changes between loads, both the resize-refusal message in ResizeBoard and the button tool tips are stale. Adding more refresh calls would not fix the root cause, which is that the answer is cached.

I'll move the callback into CharEditor as a std::function and put an accessor, ChineseUi(), next to it. The accessor returns Chinese when no callback is set, which keeps the current default. ResizeBoard will ask for the language at the moment it shows the warning. CMakeChrWnd gets a setter that forwards to the editor, and CRotavuDlg has to call that setter. Tool tips need a similar fix: I'll install an event filter on each toolbar button and run RefreshTexts on QEvent::ToolTip, so LoadLine no longer has to refresh. The existing test switches to assigning a lambda that returns false and still checks that the refusal message is shown once.